When the screen is rebuilt from a theme while orders are held waiting for the user to be known, the operator never gets a readable notice that those orders were dropped. The notice is raised against the old screen just as that screen is torn down, so it is lost. After a rebuild, the operator should see "The screen that gave these orders was closed before they were sent:" with the orders listed, and none of them may be sent later. If the program closes first, the log should still record them.

Right now `BuildFromTheme` calls `EndHeldOrders(u"notsentgone", ...)` for every held order first. Only after that does it forget focus and capture and clear `m_pNotification`, `m_pFullscreen` and `m_pFullscreenContent`. So the "not sent" notice is aimed at a notification area that is about to be dropped, and the user never sees it. The destructor has a similar path: it logs each held order's title directly.

My fix is to split "ending" a held order from "telling" about it. In `BuildFromTheme` I copy each held order's title into a new member, `m_heldOrdersGone`, and then clear `m_heldOrders`. The displays those orders point at die with the old tree, so they must not be kept. The telling waits for the new tree's init event in `HandleEvent`, after the fullscreen handling, because by then the new tree has a notification area. At that point I swap the list into a local vector so nothing can add to it while I work on it. I log the count and call `TellNotSent(u"notsentgone", gone)`.

Edge cases:
- Two rebuilds before an init: titles append rather than replace, so nothing is lost.
- The view goes away with titles still pending: the destructor adds its own held orders to the same list and logs every entry, so both kinds reach the log.

The header comment on `HoldOrder` needs to say the "display gone" case is told at the new tree's init event. The test case for orders held over a rebuild should do this:
- load the default theme again
- dispatch `GUI2_EVENT_INIT`
- update the display
- check the "screen ... closed" notice appears and nothing is replayed to the device